Changing the master password rewrites several files one after another: the settings file, the encrypted key files, and Recover.txt. Each one is replaced as soon as it is written. If a later step fails, the files are left mismatched. Recover.txt should join the other files in a single all-or-nothing replacement.

WriteRecoveryFile derives the key from the password and salt, wraps it for the downloaded recovery certificate, and hex-encodes the result. It then writes the line directly to ParametersPath(parameters, kRecoveryFileName) through WriteLineFile. So a password change that fails after this point still leaves a Recover.txt for the new password, sitting beside old settings and old key files. The settings and key-file writers are getting an optional StagedFiles pointer, and this function should take the same one. When the pointer is set, it writes to staged->Stage(path) so the real file is only replaced at commit. When it is null, it writes the path directly as before.

The new parameter defaults to nullptr in the header, so existing callers keep the direct write. I keep the CertificateError message tied to kRecoveryFileName even when the write goes to the staged path. The header comment needs a sentence saying that with staged files the new Recover.txt is staged and replaces the old one at their commit. The caller that drives the password change probably needs to pass its StagedFiles through, and that still needs a look. A test should check two things. With staged files, Recover.txt is unchanged until commit and holds the new line after it. Without them, the file is written at once as before.